The client input tests carry two recording senders that nearly duplicate each other. One writes frame:move for every input sent, and the other writes only the frames whose input pulls the trigger. The tap test built on the trigger-only recorder cannot see which frames went out at all, or what movement they carried, so a gap or a wrong move in the skipped frames would pass unnoticed. One recorder should capture the frame, the move and the trigger state of each input, and both kinds of check should use it.

Right now `Recorded` appends "frame:move " for every `SendInput` call. `Triggers` appends "frame " only when `input[PlayerAction::Primary]` is set. `FramesSkippedAfterATapDoNotRepeatIt` uses `Triggers`. With the button released after the tap it expects "0 ", and with the button held it expects "0 1 2 3 4 5 6 7 8 ". That tells me which frames fired, but a frame with no trigger leaves nothing in the string. If a skipped frame were never sent, or were sent with the wrong move, the released case would still read "0 ".

I'll extend `Recorded` to put a "*" after the move when Primary is set, and otherwise just the space, then delete `Triggers`. I'm not adding a third sender that logs both, because that would keep two overlapping helpers that can drift apart. Putting the marker on the existing format keeps every line readable. It does change `Recorded`'s output for any input that has Primary set, so the other tests that use it need a look. Any of them that sends a trigger would now see a "*" in its expected string. Probably none press the mouse, but I'll check each one before relying on that.

The tap test then expects the full sequence in both cases. Released: frame 0 is "0:0*" and frames 1 through 8 are "n:0" with no marker. Held: all nine frames carry the marker. This pins down three things: the tap fires in its own tick only, every skipped frame is still sent, and the move stays 0 throughout. The held case guards the other side, that a held button keeps the trigger in every skipped frame. Swapping the `Triggers sender` declaration for `Recorded` is the only other edit the test body needs.